Every store adapter in the command-line tool repeats the same boilerplate. Each one builds the INDEX/ID/NAME/EXE columns and row cells for `show` by hand, writes its own rename-then-save-then-report-error sequence, spells out the "skipped: does not read" / "accepted" / "not accepted" judgement in validation, and lazily creates its store through a hand-written unique_ptr accessor. The copies already differ in small ways, and adding a new device means copying them again. I want the adapters, including the audio ones, to share this common behaviour so that output and messages stay the same across devices and each adapter keeps only what is specific to its own device.

Right now the audio adapter template, used for DS180, AU320 and AU340, and the AU570 adapter each carry a copy of code that the keyboard, mouse and PR940 adapters also carry. Store() checks a std::unique_ptr, constructs the implementation with ToolHost() on first use, and returns a reference. Show() opens its column list with index, id, name and exe, and opens each row with i, p.id, Utf8(p.name) and Utf8(p.exe). Rename sets the name, calls TakeLog() to clear the log, saves, and on failure writes "the <model> store could not be saved: " followed by the joined log. Validation sets storeAccepts to read && Accepts, then sets the storeLoad text, and when the store does not accept the document it also adds a problem.

I plan to route all of this through shared helpers that the other adapters are moving to at the same time. There is a LazyStore wrapper whose Get() replaces the unique_ptr accessor. ProfileTable(columns) adds the four leading columns in front of the device-specific ones, and AddProfileRow(table, i, p, row) adds the matching leading cells. RunRename takes the model name, a setter lambda and a save lambda, so the clear-log and error-text logic lives in one place. JudgeStoreDocument takes the accept verdict and the problem text, plus an optional suffix that the TL and PR940 adapters pass for "; kept only when no other document reads". The audio adapter passes no suffix, so its message stays "not accepted: holds no profile". I am choosing small helpers over a fat base class because the adapters differ in how they reach their profiles: Store().StoreData().profiles, Store().Records() and Store().Document(). A helper that is generic over the profile only needs id, name and exe.

In the audio Show(), the optional LIGHT column depends on `if constexpr (Traits::kHasLighting)`, so I still build the column vector and the row vector incrementally. They just start empty now, and the leading columns come from the helpers. The order has to stay the same: index, id, name, exe, then light if the device has it, then the EQ and surround columns. The audio profile names are std::string passed through Utf8. I need to check that AddProfileRow converts name and exe the same way for this profile type, because TL and PR940 pass std::string names to SetProfileName without Utf8 on the rename side. The Rename setter for the audio adapter keeps its Utf8(name) call inside its lambda.

There is one edge case in the judgement helper. When the read fails, storeAccepts must be false no matter what Accepts returns. The old code short-circuited with result->read && Impl::Accepts(data). Now Accepts(data) is evaluated before the call even when nothing was read, so it must tolerate an empty document, and the helper must AND the verdict with read itself. The problem entry must still be added only in the read-but-rejected branch.

Tests should pin down the exact show headers for an audio device with lighting and one without, and the row values in the same order. They should also check the rename failure text, including the model name and the log contents, and all three storeLoad strings, with the problem list holding "holds no profile" only when the document was read and rejected.